The hourglass set during long work, such as opening a large tape file, shows only on the form's own widget. Over the tape view and the edit boxes, which have cursors of their own, the user still sees the normal pointer and cannot tell the program is busy. The busy cursor should cover every widget of the program and be gone before any message appears.

Right now PushCaptionAndCursor sets the form's cursor on view.widget alone. Busy means WaitCursor and Drag means DragCopyCursor, and Normal unsets it. A widget-level cursor is ignored by children that set their own cursor, like the tape view's viewport and the line edits, so the wait cursor vanishes exactly where the user is looking. For the busy state I'll use QGuiApplication::setOverrideCursor(Qt::WaitCursor) instead, which wins over every widget's cursor. Drag stays a widget cursor, because it only concerns the form itself.

The override is a stack, so every push needs exactly one pop. I'll keep the previous cursor before updating view.cursor. If the previous one was Busy, I call restoreOverrideCursor, and if the new one is Busy, I call setOverrideCursor. The widget cursor is set for Drag and unset otherwise. Because this runs only when the cursor changes, Busy followed by Busy never pushes twice. A test should check that overrideCursor is WaitCursor while the document is replaced and is null again afterwards. It should also check that the busy cursor has gone before a message is shown.